Two account problems need fixing. First, after a user changes their nickname, the next automatic login can fail for QQ and Sina Weibo users. Their stored login sits under the nickname, and the app keeps the old one, so refresh login sends a name the server no longer knows. The stored login should follow the new nickname and keep the credential it already has. Phone logins should be left alone. Second, log lines print whole smart-card numbers, at any depth of an answer and on the card list and bind-card screens. Logs should show only the last four characters of each card number.

Today the nickname-change answer is taken like a login: the user record is replaced and the cards already held are kept. The table row for a successful nickname change expects the stored user name to stay "old". For a phone login that is right, because the stored name is the phone number. A social login, though, is stored under the nickname, and the automatic login sends that stored name. Once the server has the new nickname, the old one no longer gets the user in. The nickname answer also carries no login key, so the stored password has to survive the change as it is.

The fix belongs in how `AccountModel::takeLoginAnswer` handles `Kind::NicknameChange`. If the stored user name equals the old nickname, it moves to the new one. Otherwise it stays put, and the stored password is never touched. I prefer this to re-reading the login kind from somewhere else, because the stored name itself tells me whether it was a nickname. Matching on it leaves phone logins alone with no extra state. I'm changing the nickname row to expect "nick" and noting why in its comment.

To pin this down end to end against the demo server, I want a data-driven test over phone, QQ and Sina logins. Each case logs in through `RequestMaker`, records the stored credential, renames the user with `updateUserName`, and checks three things: the user's name, an unchanged credential, and a stored name that is either the new nickname or still the demo phone. It then marks the app logged out and runs `RefreshLogin::start` on a fresh `CommandController`. That must reach "登录成功" and land back on the demo account. A scope guard puts the demo user's name back so later tests aren't thrown off. The nickname is non-ASCII on purpose, to catch encoding slips in the request.

The second problem is the logs. Answers and requests are printed whole, so every `smartCardID` appears in full. Masking has to work at any depth, since card numbers come back under "cards" lists and nested inside orders' "smartCard" maps. It should also work when the top level is a list. Every character except the last four becomes an asterisk. At four characters or fewer I still mask, so "1234" logs as "****" rather than in full, and a five-character value keeps four. The existing hiding of "pwd" values must keep working alongside this. A unit test over `AccountModel::loggable` covers these cases by counting the masked form twice in a nested map and twice again when that map is wrapped in a list.

Masking the helper alone isn't enough, because the card screens also print the URL they build, the card list and the request dictionary. Those paths probably log the number outside any answer. I still need to check each print site on the card list and bind-card flows and route them through the same masking. The integration test drives the real screens: it logs in, pushes the card list and then the add-card screen, enters a number and description, and chooses a city through the card-city notification. Then it taps OK and waits for the login that follows the bind. With the log captured, it checks that each of the known log lines appears, that the bound number and a demo card appear by their last four, and that no whole demo or bound number appears anywhere.

Other suites move with this, as the user centre now opens only for a logged-in user. Those changes stand apart from this file. Here I also need the extra includes for the screens, notifications and widgets the new tests touch. The test restores the demo cards at the end so the card list stays predictable for other tests.